A damaged WAV of a few hundred bytes makes sound decoding reserve and clear about a gigabyte of memory before it reads a single sample. That happens because FFmpeg trusts a size the header claims. A tiny bad file should fail, or decode, cheaply. It must never cost the process a huge memory spike. The fuzzer found such a file, and it should stay covered as a regression test.

Today KSAudioFile::open calls quietLibraryLog, which uses a once_flag to mute FFmpeg's log when the level is still AV_LOG_INFO. Nothing limits how much FFmpeg may allocate. The engine's own check refuses more than 64 MiB of samples, but that comes too late. A header claiming a gigabyte makes FFmpeg allocate and zero that block up front, long before the sample check runs. Adding a size check of my own wouldn't help, because the allocation sits inside the library. So I'll use av_max_alloc to cap any single library block at 64 MiB, since no genuine sound file needs one that large. Allocation is configured process-wide, just like the log level, so I'll set the cap in the same call_once and rename the helper to configureLibrary to reflect both jobs. I'll include libavutil/mem.h for it.

The test reads the fuzzer's 297-byte file from fuzz/regressions/sound and asserts its size first. It writes the file as both claims.wav and claims.caf and decodes each. It ignores the decode result and checks that ru_maxrss from getrusage rises by less than 256 MiB. That needs sys/resource.h and iterator.